Several source and test files do not match what the project's formatter produces. In the reader tests, some case-table entries in the dangling-reference test run past the line limit, the trailing comments on the corrupt-field case struct are misaligned, and a small helper is squeezed onto one line. Running the formatter rewrites these files, so unrelated whitespace churn keeps leaking into real changes and makes them harder to review. The wanted result is that these files already match the formatter's output, with no change in what any code or test does.

Some of the reader test file is hand-wrapped in ways the formatter does not keep. The `smallFile()` helper is a one-line function with its body in braces, but the formatter probably wants a non-empty body on its own line, even though this line is under the limit. The `Case` struct in `CorruptFields` has two trailing comments, after `ErrorCode strict;` and `bool lenientLoads;`, padded with extra spaces. In `DanglingReferences`, several case entries put the description string and the mutating lambda on one line that is longer than the limit. Elsewhere, a short closing lambda is left on its own line when it would fit beside `ErrorCode::BadValue` or `ErrorCode::None`.

The cause is drift between hand layout and the formatter's rules. It is not a bug in logic. The other files that change with this one show the same pattern: the `Loader` constructor initializer list goes to one member per line, string concatenations in error details are rebalanced, a `ByteReader` constructor signature is joined onto one line, the golden-frame table in the compositor test is broken out one field per line, and a trailing comment in the benchmark fixture is realigned. All of these fit a single column limit of about 100, which I infer from where the lines break.

I run the formatter over the affected files and do not hand-edit toward a guessed style. Hand edits would drift again the next time someone runs the tool. I also don't wrap these tables in format-off regions, although the compact row-per-case layout of `cases[]` in `DanglingReferences` reads nicely. Fencing off regions would add exceptions that each need defending, and the formatter's layout here is still readable: each case that overflowed becomes a description line, then the lambda, then the expected `ErrorCode` and the checking lambda. I leave the tests' structure alone, including the `show` helper, the `Case` fields and the order of entries. This task is about layout only.

The braced initializer lists holding lambdas are the tricky part. How the formatter packs them depends on whether each piece fits, so neighbouring entries end up shaped differently. For example, "exit to a missing frame" gets `ErrorCode::BadReference` on the lambda's line, while "missing return animation" keeps it on its own line. That inconsistency is the tool's choice, and I accept it rather than fight it. I have to check that no token moves across a comma in a way that changes meaning. The field values (2, 41, 4, 9, 7, -3, "NOPE", 3, 5) and the expected error codes must stay the same. So must the capture lists: `[&]` where the check calls `show`, and `[]` otherwise.

Nothing else needs to change for behavior. The same formatting pass should cover the loader, the byte reader, the compositor test and the benchmark fixture, so that they land together and the tree is clean in one step. If a formatter configuration is checked in, I should confirm it is the one that produced these layouts. I should not change its settings in this pass.

For verification, the existing test suite has to pass with no test edited beyond whitespace. That covers `ReadsTheSmallCharacter`, `CorruptFields`, `DanglingReferences` and the compositor's `GoldenFrames` cases. The main property to pin down is idempotence: running the formatter again over these files must produce no changes. A diff that ignores whitespace should come out empty.